The bridge load benchmark only measures viewers that watch over HTTP. The bridge can also serve the stream over RTSP, with RTP/JPEG interleaved in the RTSP connection, and we have no numbers for that path. We need the same measurements for RTSP viewers: frame rate at every viewer including the slow one, the bridge's CPU and resident memory, and delivery latency. Add a choice of transport on the command line (`--over http|rtsp`, HTTP by default). Also report CPU cost per delivered viewer-frame, and label each output row with its transport so results from the two paths can be compared side by side.

Today the benchmark starts the camera simulator and `kestrel-cli serve` with an HTTP listener only. It spawns `options.viewers` fast `Viewer` threads plus one slow one that pauses 1000ms per frame. Each viewer counts frames, and the first one records, per frame, a fingerprint with its arrival time. Latency comes from matching those fingerprints against the camera's timing log. There is no way to exercise the RTSP side of the bridge, so its cost and delay are invisible.

I'll add a second viewer kind that speaks just enough RTSP. It sends DESCRIBE and checks for a 200 answer. It then sends SETUP with `RTP/AVP/TCP;unicast;interleaved=0-1`, takes the Session header up to a ';' or CR, and sends PLAY. After that it parses interleaved frames: '$', a channel byte, and a 16-bit length. A frame counts as complete when an RTP packet on channel 0 carries the marker bit. The bridge may also send RTSP answers in the middle of the packet stream, so anything that doesn't start with '$' gets skipped up to the next blank line. A small helper reads one whole RTSP answer and respects Content-Length, so the SDP body from DESCRIBE doesn't bleed into later reads. Partial packets stay in the buffer until more data arrives. I erase the consumed bytes once per receive instead of once per packet, to keep copying down.

Latency is harder. RTP/JPEG carries the frame coded again, so the HTTP fingerprint can't be recovered. Instead I match by time: for each arrival, I take the newest camera send time that isn't after the arrival (upper_bound on the sorted send times, then step back one). This works as long as the delay is well under the 33 ms frame spacing. If the delay grows past that, the figure will read too low. I'll say so in a comment rather than pretend it is exact. Arrivals earlier than every send time are dropped. Decoding the JPEG to fingerprint it would be more faithful, but it means heavy work in the viewer thread, and that would distort the load.

To keep one loop for both kinds, I'll wrap each viewer in a small holder with optional HTTP and RTSP pointers and a `frames()` accessor. I considered a virtual base class, but the existing `Viewer` would have to change and the arrival records have different shapes, so the holder is simpler. The slow viewer is still the last index, and the first still records arrivals.

The bridge now gets `--rtsp-port` set to a free port, or `off` for HTTP runs, so the HTTP figures don't include an idle RTSP server. Startup has to wait for the RTSP listener as well. I need to confirm the CLI accepts `off` for that option. The output row gains a transport column and a CPU-per-viewer-frame column: CPU seconds over the window divided by the frames delivered to all viewers, slow one included, shown in microseconds. The usage line mentions `--over`. Any table header in the docs that consumes these rows needs the two new columns.

To check it, I'll run both modes with a few viewers. Both should show rates near the camera's sent rate, a slow viewer near one frame a second, a nonzero exit only when the slowest fast viewer got nothing, and RTSP latency in the same order as HTTP. An RTSP run against a bridge with RTSP off should fail at startup, not hang.